The file dialog and its "The file … already exists. Do you want to replace it?" question can open behind the program's other windows. This happens when the request comes from a second program window, from an image viewer of another toolkit such as OpenCV, or while a window is kept above the others. The user then sees nothing, or has to hunt for the dialog. Both should appear above whichever program window caused them, with or without a window manager.

Today RunFileDialog builds the chooser, clamps its size to the screen, and calls chooser.show(), then pumps Fl::wait until it closes. On a save with overwrite confirmation it calls fl_choice directly. Nothing tells the window manager, or the bare X server, which program window the dialog belongs to. A plain show() can therefore land under a kept-above viewer, or under a foreign-toolkit X window from the same process. The helpers now available in the window-hints header do this work. ShowAboveProgramWindows sets transient-for, modality and above hints on an Fl_Window before mapping it. AskAboveProgramWindows wraps FLTK's common dialogs, which never hand me their window. The same pattern is being applied to the message dialog, input prompt and wallpaper choice.

For the chooser I apply the hints to its window before chooser.show(), since the hints must be in place before the dialog maps. I keep the null check, because the window may not exist yet. The overwrite fl_choice goes into a lambda and its answer is compared with 1 as before. A test should check that the chooser and the replace question stack above a kept-above viewer and a foreign X window, both under openbox and without any window manager.